Asking the program over D-Bus to wake the device gives a misleading answer. A player that wakes and answers but still wants pairing comes back as connected, or as a generic wake failure. Callers need to tell "wants pairing" apart from a plain wake failure, because waking it again would not help.

Today the header says WakeDevice answers later, once the device is connected or the wake failed. In the implementation the form's wakeDevice hands the callback a bare failure QString. An empty string becomes reply 1, and anything else becomes a WakeFailed error. When the waker finds the device, the form judges success only by whether the session has an IRCC service. A device that wakes but refuses without a PIN is therefore lumped in with every other failure, and on a repeat call it may even read as connected. I plan to have the callback carry a WakeResult holding both the connection outcome and the failure text. A small static helper, wakeReply, will map it to the D-Bus reply: success gives 1, a NotPaired outcome gives the NotPaired error with its fixed text, and anything else gives WakeFailed with the failure text. Keeping it static fits, because the delayed reply must not depend on the object, which may be released before the wake ends.

The header comment needs updating so it states these three answers. The non-D-Bus path still returns only 1 or 0. The form has to record the outcome in connectDevice and report it from both the found path and the already-connected early return. A test should use a PIN-mode simulated player. It should check that the device wakes, that the outcome is NotPaired with the not-paired text, that a pairing was attempted, and that asking again answers NotPaired at once.